Read statuses from the PostScript font readers are plain integers today. The codes are spread as constants over `PSFontReader` and `CidKeyedFontReader`, and callers pass an `int*` to `readType1Font`. Nothing ties a status variable to the codes a reader can actually report. Tests compare against magic values like 0, and it is easy to mix up codes belonging to different readers. Statuses should be one typed set that every reader and caller shares, named `PSFontStatus`, so they are checked by the compiler. The URW font tests should read and compare statuses that way.

Today the URW tests keep a read status as an `int` that starts at -1. The tests pass its address to `readType1Font` and compare it with `PSFontReader::kFinished` or `PSFontReader::kCancelled`. Once status becomes a dedicated enumeration that replaces those class constants, the `int` variables no longer match the out-parameter type, and the `PSFontReader::` names go away. So this file has to move to the new type. The `Read` struct's status member changes, and so does the local status in `UrwGlyphMetrics`. Every expectation on kFinished and kCancelled now names `PSFontStatus`.

The -1 sentinel has no counterpart in the enumeration, and I don't want to invent a "not set" value just for tests. So these tests initialise to `PSFontStatus::kFine`. The expectations that matter are still strict. `EveryFontReadsWithStatus10` and `expectSameFont` require kFinished. The cancel test requires kCancelled. A reader that never wrote the status would leave it at kFine, and those checks would still catch that. The one place where kFine is itself the expected result is the missing-file case in the other test file. There the variable starts at kCancelled, so the test proves the reader really overwrote it.

This goes beyond this file. The fuzz targets switch over the same set, including the CID-specific codes kCidMapOutOfRange and kFontDictOutOfRange. The CID splitter raises those codes on the shared reader, so they belong in the one enumeration rather than on `CidKeyedFontReader`. The tests should pin down that a full read ends in kFinished with a font and that a cancel ends in kCancelled with none. They should also pin down that a missing file resets the status to kFine.